Clipping line files to the grid box compares longitudes as raw numbers, so boxes across the dateline or given in another longitude range clip wrongly. Drawing also only knows the map direction of north, not of an arbitrary azimuth at a point. Longitudes should be judged within one consistent 360° range around the box, and any azimuth should have a reliable on-map direction, including near edges where the map breaks.

Today the only orientation helper is northOnMap. It projects two points a little apart along the meridian and returns 0 when it cannot place both. I need the same for any azimuth, and it must fail honestly instead of returning 0. So azimuthOnMap returns a bool and leaves dir untouched on failure. It projects points one short great-circle step behind and ahead of the point, with the longitude left unreduced. If one side is hidden, it uses the point and the other side. If one step is more than kJump times the other, that side has crossed a break of the map and is dropped. On ellipsoid projections I turn the azimuth so it keeps the same ratio of latitude to longitude change on the sphere.

For longitudes, comparing raw values is the root problem. I want a window [lonorg, lonorg+360) that holds the box, with up to 3° of margin west of it where the box leaves a gap. Bounds that are equal modulo 360 with lonmax <= lonmin are flagged inconsistent. A span of 360 or more with bounds equal modulo 360 becomes the full circle. foldLon must return a value already in the window unchanged. inBox counts the bounds as inside.

The line-file test for the box -10..10 should pin the new result. The window becomes [-13, 347), and the way from 10 to -20 (which folds to 340) is drawn out to the seam at -13.